The speech module still uses legacy names that do not fit the rest of the codebase. These include GetWaveFileName and GetWavePath for the free lookup helpers, TTS_Speak, TTS_RealVoice_Speak and TTS_Machine_Speak on the speech service, a timer slot named Timer_RepeatTimer, and a misspelled PalyWaveFile. They are hard to read and inconsistent. They should take the project's usual lower-camel style so readers can tell what each one does. Behaviour must not change at all. The word-list lookup, the path built from the initial letter, and the fallback to the machine voice should all work exactly as they do now.

The speech code does its job correctly, but its names are a mix of leftovers. The free helpers in the speech namespace are GetWaveFileName(ctx, word) and GetWavePath(folder, name). The service wraps them with same-named members and dispatches through TTS_Speak to TTS_Machine_Speak or TTS_RealVoice_Speak. The recorded path calls PalyWaveFile, and the repeat timer fires Timer_RepeatTimer. The readable helper names, findWaveFileName and localVoicePath, already follow lower-camel style. The rest should match them: waveFileName, wavePath, speak, speakWithMachineVoice, speakWithRecordedVoice, playWaveFile and speakNextRepetition. The member m_timerRepeat becomes m_repeatTimer.

This is a pure rename, so I keep every body as it is. The try/catch in speakWithRecordedVoice stays, and so does the fallback to the machine voice. The path is still built from waveFileName and then wavePath, and the file is played only when localVoicePath resolves to an existing file. The timer keeps its object name "Timer_Repeat", because tests find it by that name. It also stays single-shot.

The service tests now use test::child<QTimer>(*speech, "Timer_Repeat") to locate the timer by object name. That means the repeatTimer() accessor is probably not needed any more, and I need to check whether anything else calls it before I drop it. The setter setTrueVoicePathSource becomes setRecordingsFolderSource. Its callers outside the tests still need a look.

Other callers need to follow the rename. The fuzz target calls speech::GetWaveFileName and speech::GetWavePath and must switch to the new names. It also reads websearch::Settings::useDicOnNet, which is being renamed to webDictionariesOn in the same pass, so that file changes in two places. Anything else that includes the speech header needs a search for the old spellings.

In this test file only the call sites change, and the expectations stay exactly as they are. An empty name gives an empty path. The first character of the name becomes the subfolder, as in "Voice\\a\\apple.wav" and "D:\\v\\Z\\Zoo.wav". A name starting with a single non-BMP character keeps its whole surrogate pair as the folder. Lookup is case-sensitive, so "APPLE" misses. The list is re-read on every call, so a rewritten wordlist999.txt shows up at once. A missing list, a foreign folder, or a Setup.ini without the key all give an empty name. These cases are what I want to keep pinned: the rename must compile against them and must not change a single result.